The member comments on the two per-scatterer and per-line structs in the echo synthesis code are incomplete. In EchoSource, the two transmitted-peak fields share one vague comment that gives no unit and does not separate the fundamental from the nonlinear part. In EchoGeometry, the field pointer, the depth planes and two of the focus coordinates have no comment or unit at all. A reader should be able to tell each member's meaning and unit from its own comment.

EchoSource holds per-scatterer values. Most members carry a unit comment such as "m" or "s". The two peak members do not: peakLinear's comment talks of "transmitted peak pressures" in the plural, and peakNonlinear has only an empty "//" that relies on the line above. Neither gives a unit, and nothing says that one is the fundamental and the other the nonlinear part. EchoGeometry has the same gaps. field and planes have no comment, and focusY and focusZ have a bare "//" instead of the "m" that focusX has. Someone reading one member alone, for example in a hover or a grep hit, cannot tell what it means.

My fix is comments only. Each peak member gets "Pa" and says which part of the transmitted field it is. field is described as the line's transmitted field, planes as its peak planes, and focusY and focusZ get their own "m". In EchoGeometry I also line up all the trailing comments in one column so the block reads as a table. Using pascals assumes the pressure field stores pascals, so I still need to check that against PressureField. No behaviour, layout or default changes, so no test is needed beyond an ordinary build.